Spreadsheets on Japanese systems save CSV in Shift-JIS (code page 932), but batch grading passes every input field through byte for byte. The `--encoding` option only changes the grade column. A Shift-JIS file therefore produces output that mixes encodings. Error messages that quote a field carry raw input bytes, and JSON Lines output can end up holding non-UTF-8 text. I want `--input-encoding utf-8|shift_jis`, with a UTF-8 byte-order mark always meaning UTF-8. Every field and every message should be written in the output encoding, and JSON Lines should always be UTF-8. A field that cannot be converted should appear with replacements and make its row an error row.

Today `Grader` writes `record_` exactly as the reader produced it. The only encoding-aware piece is `LabelTexts`, and it is built from `options.encoding` whatever the format. So JSON Lines output with `--encoding shift_jis` probably receives Shift-JIS grades. The messages in `message` assume UTF-8, but `BadInteger`, `BadLadder`, `DurationOutOfRange` and `TooManyFields` copy field bytes straight in. A Shift-JIS row corrupts the error column as well as the data columns.

I will keep the reader untouched and convert per record, after parsing. This keeps byte-based limits such as `maxRecordBytes` tied to the input. It also lets rows whose `record_.ascii` is set skip conversion entirely, which matters because they are probably the majority.

The input-to-output transcoder cannot be built in the constructor. Only after the header is read does `reader_.byteOrderMark()` tell me whether to override `inputEncoding_`, so `fields_` becomes a `unique_ptr` created in `ReadHeader`. `ConvertRecord` writes each field into a reusable `converted_` string. It appends `csv::Reader::kPadding` zero bytes, because downstream parsing probably relies on the padding the reader's fields have. It also clears `record_.plain` so the writer does not fall back to raw bytes.

A failed field is still written. The replacement character presumably comes from the transcoder itself, which I need to confirm. The row then becomes ungraded with `NotConverted`, naming the first bad field counted from one. A header that fails to convert is fatal and reports `HeaderNotConverted`.

Messages stay UTF-8 internally, since that is what `message` builds. Two more transcoders cover the quoting and the error column. `toUtf8_` brings a Shift-JIS output field back to UTF-8 for quoting; `InUtf8` skips it when the output is already UTF-8. `errorsOut_` turns the finished `error_` into the output encoding before `rows_->Ungraded`.

The labels and the two transcoders built in the constructor need checking at the start of `Run`. `NoLabelConverter` therefore widens to `NoConverter`, worded for both directions. Reusing `scratch_` for both the quoting and the error conversion is fine, because `error_` is already a separate string by the time `Ungraded` runs.

`TooManyFields` now quotes every extra field, and each would need converting. I will cap it at `kExtraFieldsQuoted` (three). The count and width are passed separately, and the message adds "and N more". This bounds both the work and the length of the message.

Elsewhere, `Options` gains `inputEncoding`, and an `OutputEncoding` helper forces UTF-8 for JSON Lines. `LabelTexts` is then built from that helper. The CLI learns `--input-encoding`, sharing its parsing with `--encoding`, and the usage text has to describe both options and the replacement behaviour.

Tests should cover these cases:
- Shift-JIS input with UTF-8 output, compared field by field.
- A BOM overriding `--input-encoding shift_jis`.
- Invalid Shift-JIS bytes giving U+FFFD and an error row that names the right field.
- UTF-8 text with no Shift-JIS form giving '?'.
- A bad header stopping the run.
- JSON Lines ignoring `--encoding shift_jis`.
- An ASCII-only file coming out unchanged.
- Error messages quoting converted field text correctly under Shift-JIS output.
- A row with five extra fields quoting three and reporting "and 2 more".